A sync run holds a named lock on the ERP server, but nothing stops two runs from writing to the shop database at once. The run should also hold a lock on the shop server for its whole length. Phases that close the shop link between rows must not drop that lock partway through the run.

Today closeShopLink takes the Cad and calls con_externo.close(), which closes every open query and drops the link. The per-row phases call it at their fixed points so no shop link is held while the run yields to the window. That was fine while the only run lock sat on the ERP link. Now RunLocks also takes a lock on con_externo. That lock lives on the server session, so dropping the link would silently give it up in the middle of the run. I could stop calling closeShopLink while the run is locked, but then the prepared queries would stay open across the yields.

Instead closeShopLink takes the RunContext and asks run.lock->heldOn(shop). If the lock is held there, it closes only the queries, through a closeQueries split out of Connection::close. Otherwise it closes the link as before. This covers a null run.lock, and also the case where the server refuses named locks and the run goes on without a shop lock. Every caller has to pass the RunContext now; the header gets a forward declaration and updated docs. Tests should check that the link stays connected and the lock held across a closing while locked, and that it disconnects when there is no lock.